The level playthrough tool tells us whether each level can be won and at the expert score, but it says nothing about achievements. We cannot tell whether one pass through the whole game earns the money achievements, or how far it gets toward the building, upgrade and level ones. When the tool plays the whole game, it should end by listing every achievement's progress against its threshold, and --check should fail when a money achievement is out of reach in one pass. The table should also show each level's peak money. The trace should name which hotel broke down, and how long it had stood.

Today the tool plays each level with the simulated player every kDecisionMs. It records the outcome, including peakMoney, and the breakdowns the BreakdownWatch sees. It prints one row per level with the earned and price totals so far. --check passes when no level is lost and enough levels reach the expert score. Peak money is already tracked in row.outcome but never printed. Achievements are not modelled at all. So a balance change that puts a money threshold out of reach would go unnoticed until someone played the game by hand.

I want one pass over the whole game to feed a real AchievementsTracker the way the game does. Using the tracker itself, rather than a local copy of the thresholds, keeps the printed targets tied to the game's own getThreshold. The purchase counters are filled once at the start from the shop. Every upgrade with a price above zero goes to the group that purchaseCounterOf gives for its name, and the rest are skipped. This matches the tool's existing assumption that the player owns what every earlier level could have bought. Counter 10 counts levels won, and counter 11 counts levels whose earned score equals the expert score. Counters 4 to 6 take the level's new buildings. I count these from the scene's history: kBuilt entries whose buildingsConfiguration record is a first level. That mirrors the building achievements, and upgrades of existing hotels are not counted. The player's own buildingsBuilt might include those, so I use the history instead.

The money counters, 7 through 9, have to be raised on every decision step, not at the level's end, because they measure the most money held at once. I round with engine::roundedInt and only call addProgress when the stored progress is below the new amount. I still need to confirm that the tracker records that amount as a high mark for these counters instead of summing it. If it sums, the printed progress would be wrong. The peak money also goes into the table as a new column, so a shortfall can be traced to a level.

These numbers only mean something over the whole game, so the achievement block prints only when wanted is empty. moneyEarned starts true, which means a run on named levels keeps its old --check result. Only the money counters take part in --check. The building achievements may honestly need levels replayed, so for them the block instead prints how many new buildings one pass builds. Upgrade counters are fixed by the shop, not by play, so failing on them would say nothing about balance. The kAchievementNames table has to stay in step with kCount; the three building and three money counters share a label.

For --trace, BreakdownWatch now keeps a text of each new breakdown. It gives the building's name and its sinceCondition in seconds, and the trace line drains it along with the player's trace. This matters because the scene now spreads breakdowns: it skips the last hotel to break while another candidate exists, and it uses separate grace times for breakdowns and dirt. The trace lets me see that the strikes really move between hotels.

As a test, a whole-game run should list all twelve counters with their thresholds. --check should return nonzero when any of counters 7 to 9 falls short, even if every level is won at the expert score. A single-level run should print no achievement block and keep its old exit code.